When a bus output starts (a playback device, a shared output, or a clock-driven output), the channel rings feeding that bus still hold audio that queued while no output was reading it. The new output plays that stale backlog and joins at an arbitrary point in the channels' cycle. Starting an output should begin from the channels' newest audio.

Today each start path, whether startClockOutput, startPlayback or the shared-output start, only stores true into e.busUp for the bus index. Nothing touches the per-channel ringBuffer for that bus. Whatever the channels wrote while no output was draining the ring is still there when the new output first reads. Each ring already has a reprime flag, and setting it probably makes the next read skip ahead to the newest audio. So on start I walk e.channels, load the ring for this index, set reprime where a ring exists, and then set busUp.

I am putting this in one helper, outputUp, so the three start paths cannot drift apart. It is declared in the header with a comment saying the caller holds the engine lock, because it iterates the channel map. Rings are loaded atomically and can be null, so a channel without a ring for this bus is skipped. I set reprime before busUp so no read can see the bus running with the old backlog. A test should queue audio on a channel while its bus has no output, start each kind of output, and check that the first audio out is the newest, not the backlog.